When a copy run updates a gamelist, the report tells too little. If a game already has a media element the user set, the run leaves it alone, and nobody is told which games kept their own media or how to replace it. If the run refuses to add an entry for a game, nothing says so, and the run still counts as successful. A dry run says only that the gamelist "would be updated", not how much would change. The wanted outcome is a report that names the kept media and the refused games, makes refusals affect the result, shows dry-run counts, and lets the user ask for user-set media to be replaced.

Right now ReportGamelist does two things. If the GamelistOutcome has a problem, it prints that the gamelist is left as it was and returns false. Otherwise, if the gamelist was written, it prints "gamelist written" or "updated" (with "would be" on a dry run) unless quiet is set, and returns true. The outcome probably carries more detail than this function uses: the games whose entries were refused, with the reason, and the media elements that were kept because the user had set them. The report just drops all of that. RunCopies also has no way to pass a "replace the user's media" choice to RunCopy, because it builds the request inline as a temporary.

I'll give each refused entry one line on err, naming the gamelist, the ROM and MessageText of the reason. The function will return gamelist.refused.empty() instead of true, so a refusal makes the report count as a failure, the same way a gamelist that could not be changed does. Kept media will go in a small helper, ReportKeptMedia. It prints a header that counts the kept elements and names the --replace-gamelist-media option, then one line per game with its element and value, the gamelist path, ROM and value quoted through QuotedMessage. Kept media is not a failure, so it goes on err without changing the return value. Both kinds of line print even when quiet is set. That matches how the problem line already behaves: quiet only silences the success line on out.

For the dry run, I'll append the counts of added games and set elements to the existing "would be" line. On a real run the line stays as it is. The English needs singular and plural forms, so I'll add a Counted helper that returns "1 game" or "2 games" and so on. I'll keep it next to the reporting code. The undo side already has its own Plural, and I'd rather not tie the two together.

In RunCopies I'll make the request a mutable CopyRunRequest, set replaceGamelistMedia from the options, and then call RunCopy. Putting it in the designated-initializer list that Request takes would also work, but that list seems to hold the job-level options, and the gamelist flag is probably a field of the request itself. It still needs checking that CliOptions parses the flag and that the request type has the field. The undo reporting is changing too, to count gamelist entries taken back, so that path should be exercised as well.

Tests should cover these cases. A refused entry prints its line and makes ReportGamelist return false even though the gamelist was written. Kept media prints the header with the right singular or plural count and one line per game, and prints nothing when the kept list is empty. A dry run shows "(1 game added, 2 media elements set)" style counts, and a real run does not. Quiet still suppresses the out line but not the err lines. Passing --replace-gamelist-media reaches the request.